Each clickable object in the game writes its own four hit-box edge values into its Create event as bare numbers. Its activation and draw handlers are registered as generic "Other 10" and "Other 11" events. This makes hit boxes hard to find and tune, and it hides what those two events are for. The endless-mode button should get its hit box from one shared place and use the same named user-event slots as the other interactive objects.

Today o_endlessmode's Create event assigns i_top, i_bottom, i_left and i_right directly to -60, 60, -60 and 60, which makes a square 120 units wide. Activation is registered as Other 10 and drawing as Other 11. The same pattern repeats in o_normalmode, o_flashlag, o_shape, o_ponzotarget, o_checkergridsquare, o_ehrenstein and probably more objects. Each one hardcodes its own extents, some centred and some not (o_shape's runs from 0 to 200). I want one shared hit-box table keyed by object, applied through a single setter that I include from a library header. A per-object helper function would only move the four numbers somewhere else without making them easy to find. The setter has to be called at the same point in Create, after event_inherited and before anything that might read the edges. The table entry for o_endlessmode must hold exactly ±60 on every side, or click areas will shift.

Renaming Other 10/11 to User 0/1 only works if the dispatch maps those slots to the same places. I still need to check that whatever fires the activate and draw events now asks for User 0 and User 1. Otherwise these handlers go silent. Tests should pin down that each object's edges after Create match the old literals, and that activating o_endlessmode still runs toggle_endless only when camx is 0 and endless mode is off.